The bus monitor tests have grown sprawling and repetitive. Closely related checks are spread over many small test cases, some cases are duplicated between them, and the bit-count table spells out every count from 0 to 8 even though the middle rows add nothing. Building expected strings means converting to std::string and back to C strings by hand, which is noisy and fragile. I want the file trimmed and regrouped so each behaviour is checked once, in a test whose name and comments say what it pins down, with the same coverage of the rules that matter.

Today `Case` holds two `const char*` fields, `script` and `events`. That works for literals, but in `StopAndStartInsideAByteByBitCount` every case is assembled at runtime, so each one becomes an `std::string` expression wrapped in parentheses and then `.c_str()`. The pointers only stay valid because the temporaries last until `ExpectEvents` returns. It is hard to read, and it breaks the moment someone stores a case. If I make both fields `std::string` and bring in `std::string_literals`, the literal cases still convert implicitly, and the generated ones can be written as `"0 5 1 "s + row.addrStop` with no round trip. The separate `stop` and `start` locals are then no longer worth keeping.

The tests themselves are split too finely. `WaitsForAnIdleBusFirst` and `IdleBusEvents` both describe what happens before the first START or STOP: the bus has to be idle for the idle time, and then a clock pulse before a condition is reported once as event 3. I fold the `IdleBusEvents` rows into the first test and rename it `WaitsForAnIdleBusThenForAStartOrStop`, with a comment stating the rule. Its `"I S A0 a P"` row goes, because the same sequence is already checked elsewhere. `StartAndStopCountWhereverSclIsHigh`, `BitsAreCountedAtTheFallAfterTheirRise` and `AddressDataAndDataAfterNak` become one `ConditionsBitsAndBytes` test. Inline comments keep the three themes apart, so grouping them costs no clarity.

In that merge I drop the plain address and data byte cases: `A0 a 10 a 20 n`, `A1 n`, the restart after a NAK, and the MSB-first `01`/`80` case. The captures compared against sigrok in `SigrokAgreement` probably exercise ordinary address and data bytes heavily, and I name that test in a comment so a reader knows where to look. I still need to check that it really covers the MSB-first order and a restart after a NAK. If it doesn't, those rows should stay. I keep the cases that only a script can produce: the rise before a STOP that is not a bit, a ninth rise on its own deciding nothing, and data bytes after a NAK (events 4).

For the bit-count table, counts 2 through 6 all follow one pattern: `11:`/`13:` with a value that grows with the count. The edges are what matter. Zero bits gives a bare STOP (2) or START (6). One bit is the first partial byte. Seven bits is the last partial one. Eight bits is a complete byte, where address and data differ (`12`/`16`, `14`/`15`). I keep rows 0, 1, 7 and 8, declare the row struct inline as an anonymous const struct, and move the note that a START is always followed by an address byte into the test's header comment.

`IdleIsStampedWhereTheIdleTimeWasReached` is really a stamping check, so it belongs in `EventsAreStampedWithTheirDecidingEdge`. There I compare the whole stamp vector, `{0, late.marks[2] + 100}`, instead of asserting the event string and then indexing `stamps[1]`. That covers the event count as well, and it states outright that the idle time is counted from the last change, not from the start of the capture.

After the change, every expectation that remains should still hold exactly as it does now. The test code changes, but `Monitor`, `Bus` and `ExpectEvents` work the same. The `idleMicroseconds = 200` variant stays as it is. No production code needs to change, so the check is simply that the slimmer suite still passes and that each rule it used to document still appears somewhere, either here or in `SigrokAgreement`.